Applying the web users window's edits to the base should never leave the base half-updated. Today, if memory runs out partway through an apply, the base's user list may end up partly changed. What is wanted is that a failed apply reports out-of-memory, keeps the base's users exactly as they were, and keeps the window open with the edit, so the user can retry.

The window's ApplyToBase pushes the edited users (here a renamed user with a new password) into the base's WebUsers list. If that happens in place, an allocation failure midway through, say while copying a name or hashing a password, can leave some users replaced and others not. The fix I want is for the apply to build the complete new list off to the side and swap it into the base only once every allocation has succeeded. I need to confirm how ApplyToBase does this today and whether WebUserList has a cheap swap or move that cannot fail. An in-place write with rollback on error is the other option, but rollback would itself need memory and could fail too.

The test should walk the failure point with MemFailAllocationsAfter, starting at zero and increasing until the apply succeeds, with an upper bound of 64 allocations. At each point where it fails, the pending error must be kOutOfMemory and the base's users must equal a snapshot taken earlier with CopyFrom. The error is then cleared and the window is still usable for the next try. Once the apply succeeds, CheckLogin with the new name and password proves the whole edit arrived. The test calls MemFailAllocationsAfter, so I need the BlockAllocator header.